A Windows-1252 CSV export or import drops the five bytes the character set leaves without a character (81, 8D, 8F, 90, 9D) and DEL (7F). Files from a Mac can use these bytes for real letters, as in "Lef\x81vre". Those names and towns lose characters on import and export. Only C0 control characters should be cleaned. Every other byte should round-trip unchanged.

Today IsCsvControl treats any code below 0x20, plus 0x7F through 0x9F, as a control character. CleanCsvValue therefore strips DEL and the C1 range. Decoding Windows-1252 turns the five bytes without a character into U+0081, U+008D, U+008F, U+0090 and U+009D, so those are stripped too. The export writer has its own byte table, kByteKinds, which marks 0x7F and the same five bytes as kControlByte. The current export test expects "Caf\u0081\u20AC" to come out as "Caf\x80". I could keep a C1 filter and carve out exceptions for these five. But the bytes are file data, and the only thing that needs cleaning is C0. So IsCsvControl narrows to u < 0x20, and kByteKinds keeps only the 0x00–0x1F loop and the semicolon.

The export test should put U+0081, U+008D, U+008F, U+0090, U+009D and U+007F next to the euro sign in Ville. It then expects the raw bytes 81 80 8D 8F 90 9D 7F in the output. An import test should load a CSV holding these bytes plus C0 controls (01, 02, 1F). It should check, after re-encoding, that the C0 ones vanish and the rest stay. Tab, CR and LF still collapse to one blank. The comments on both code paths need updating to match.